The current-protection settings dialog is missing two items that its template defines: the "enable current protection" check box and the "reset output protection" button. Both should exist as hidden controls under their template IDs. Then the dialog matches its template the same way the other ported dialogs do, with no visible change.

The CQXDialogSettingsCurrProtect constructor builds two protection groups, one for voltage and one for current, each with a protection edit and a limit edit. It then adds OK and Cancel. The template also holds a check box, IDC_ENABLE_CURRENT_PROTECTION (1108), and a push button, IDC_RESET_OUTPUT_PROTECTION (3). The header comments say these are never shown or read. Anything that looks up controls by ID, such as platform::FindControl in tests, finds nothing for those two IDs today. I add the enum values to the header, create a QCheckBox captioned with LoadString(34863) and a QPushButton captioned with LoadString(34864), register their IDs with platform::SetControlId, and hide both.

I keep both out of the layout, because they must not change the dialog's size. I turn off autoDefault on the button so it cannot take Enter away from OK, even though it is hidden. The strings 34863 and 34864 probably need registering, which I should check. A test should find both controls by ID, confirm that each is hidden and carries the expected text, and confirm that OK still writes only the four edits.